On the PostgreSQL server backend, the T-SQL column types of #temp tables and table variables are handled like those of ordinary tables. They should instead be kept for the current connection only. Temporary objects belong to one connection, so their types must not be shared with other sessions or outlive the connection.

Right now execCreateTable works out whether the name begins with '#' and passes that to createTable, but recordTableTypes only gets the name and definition. Because of that, backend_->recordTypes cannot tell a temp table from a permanent one. On SQLite this makes no difference, since temp types sit in the in-memory catalog. The PostgreSQL backend, though, keeps types in a server side table, tsql_column_types. A #table's types should not be written there.

My plan is to compute `temporary` once in execCreateTable and hand it through both recordTableTypes and Backend::recordTypes. I'll give recordTypes a default of false so that views and existing callers keep working as they do now. declareTable always passes true, because table variables live in the temp schema. SQLite accepts the flag and ignores it. Tests should cover three cases: a #table's types are recorded but stay in the connection's own map and are not persisted, a permanent table's types are persisted, and a table variable's types are also treated as connection-local.